The marker-copying helpers in this filter work only on a raw character buffer and a separate count pointer. That forces every caller that already holds a PS window object to split it into its text and count fields and pass both, as the page-setup code does. The count can then drift from the buffer, and those call sites are hard to read. The helpers that copy up to a marker, up to either of two markers, or up to a DSC line should accept a window directly, with the same output and tracing as now.

Today `writeBufferToTempPSStreamUntilGivenString` and its `_2` variant take `char* window, int* count` and pass them to the free `copyUntilMarker` and `copyUntilEitherMarker`, together with the trace callbacks `traceMarkerFound` and `traceEitherMarkerFound`. `copyUntilDscLine` hands the same pair to `copyUntilLine`. Its lambda skips lines whose first byte is not '%' or the first byte of some marker, and it tracks `%%BeginDocument` depth. The window engine elsewhere is moving into an editor that owns its input, output, buffer and count, and the window type exposes `copyUntilMarker`, `copyUntilEitherMarker` and `copyUntilLine` as members. So the helpers here can forward to those members.

For the two marker helpers I keep the old buffer-and-count overloads and add window overloads beside them. Other callers probably still pass raw buffers, and dropping those overloads would break them. `copyUntilDscLine` I switch fully to the window form, since its callers already hold a window and the header declaration changes with it. The lambda, the `found` bookkeeping and the single `traceMarkerFound` after the copy all stay as they are; only the call into the line copier changes. The header needs matching declarations, and the logging variant of the helper elsewhere gets the same window overload using `logMarkerFound`.

Edge cases to keep in mind: an empty line start still returns -1, and a depth above zero must still hide markers inside embedded documents. Tests should check that the window overloads write exactly the same bytes and traces as the raw overloads. That covers a marker found, input running out (return 1), the first marker winning when both are held, and `copyUntilDscLine` ignoring a marker between `%%BeginDocument` and its end.